On desktops that draw no title bar for our window (some Wayland compositors, for example), the main window comes up with no title, no icon and no close box. There is then no ordinary way to close it, and it doesn't look like a finished program. The window should draw its own title bar in that case, around the same 624×416 client area. The bar shows the icon, the title and a close box that asks the form before closing, just as the desktop's close box does. It has no minimise or maximise buttons, because the window has a fixed size.

Today QtMainWindow is a plain QWidget. Its flags ask the desktop for a title, a system menu and a close button, and the constructor calls setFixedSize(624, 416) on the window itself. The controls (the build button, the quit button, the track grid and the labels) are created directly as children of the window. That works where the window manager draws decorations. Where it draws none, nothing is around the client area at all.

I'll add a TitleBar parameter to the constructor. When the bar is drawn, a DrawnFrame widget is created inside the window and provides a client() widget of exactly kClientSize. Controls then takes that client widget as the parent for every control, not the window. I pick the parent in a small clientArea() helper, and this way no control geometry has to move. A button at (500, 116) stays at (500, 116) relative to its parent, whichever parent it is. A different approach would offset every control by the bar's height inside one enlarged window. That would spread the title bar's size through every layout constant, so I keep the client area as its own widget. In the other mode, clientArea() calls setFixedSize on the window itself, as before.

The close box has to behave like the desktop's. It goes through the same query-close path, so the form can refuse, for example while a build is running. It must not take keyboard focus, because start-up focus belongs to the build button. The window should be frameless, and its minimum and maximum sizes should be equal so nothing can resize it. I still have to check how the window handles its flags and sizing.

The test fixture in this file also has to follow the form's dependencies. MainForm no longer takes a TrackTable; it takes folderLocks now. So Program gets a test::UnusedFolderLocks in place of the TrackTable and passes it as .folderLocks.

The new test builds a window with TitleBar::kDrawn and uses ScriptedEvents whose query answers false at first. It checks several things. The window has the FramelessWindowHint flag and equal minimum and maximum sizes. The build button's parent is exactly 624×416, the button keeps its geometry of (500, 116, 117, 69), and it has focus. The drawnFrame has exactly one direct button child, and that button has NoFocus. Grabbing the bar to the left of the close box should show at least one text band past the icon, and the pixel at the icon's spot should differ from the corner pixel. Clicking the box once should call the query once and leave the window visible. After the query is switched to return true, a second click should hide the window.